The help viewer's RTF reader sits in the platform layer, even though it is a Qt widget-side tool like the controls. It should move into the toolkit layer beside the other Qt helpers. The language-pack test must then still build and read the shipped help files.

The RTF reader now lives under platform, in namespace platform. That namespace otherwise holds the low-level pieces it depends on: Numbers, TextCodec, and RegularFile, which the help window opens its files with. ReadRtf fills a QTextDocument, so it belongs with the toolkit code that Controls is moving into as well. Once it moves to namespace toolkit, the reader has to qualify the platform helpers it used unqualified before: Windows1250Char, Windows1252Char, IsDecimalDigit and HexDigitValue. I am moving the file rather than re-exporting it from platform. A leftover alias would keep the layering muddled.

Every caller then switches its include to toolkit/RtfReader.h and calls toolkit::ReadRtf. That covers the help window, the reader's own tests, the benchmark, and this language-pack test. In this test that means the Help helper and the layout check on Program.rtf. Behaviour should not change, so the existing tests, which render the packs' help text and lay it out at the help window's width, stay as they are and pin that down.